An older DOS (anything before 7.10) cannot read FAT32, and we already refuse a bare FAT32 image under DOS_VERSION 6.22. Partitioned disks have no such guarantee. When DOS_DRIVE_C names a whole disk whose first partition is FAT32, an older DOS should pass over that volume and mount the first FAT12/FAT16 partition, leaving the FAT32 bytes untouched. When the user explicitly asks for the FAT32 partition with ",partition=N", it should fail with a clear message naming the partition. The disk should stay unchanged. This matches real DOS behaviour and protects FAT32 data from a driver that cannot handle it.

For a plain image, find_volume already handles the case where the first sector holds something the running DOS does not serve. It returns "offset N holds KIND, not a SERVED volume", and the existing 7.10 test confirms that sprout, run with DOS_VERSION 6.22, exits with status 1, reports "holds FAT32, not a FAT12 or FAT16 volume", and leaves the file byte-identical. The partition table path is the part I have not pinned down. One case is a whole disk with no partition chosen, where an older DOS should skip FAT32 entries. The other is an explicit partition=N that lands on FAT32. I still need to look at how the partition lookup reports and skips kinds. I won't assume it does the right thing.

I want the test to match what a real 6.22 machine does. Its drive letter assignment simply never sees a FAT32 (type 0x0B/0x0C) partition, so C: becomes the first FAT16 one. Asking for the FAT32 one by number is different: the user made a deliberate choice, so silently substituting another partition would be wrong. That case should fail. The message should name the partition number, not a byte offset: "partition 1 holds FAT32, not FAT12 or FAT16". Partitions are numbered from 1 here.

I won't hand-craft an MBR and two boot sectors in the test. Instead I'll use the fat32 helpers to build a real partitioned disk. The disk is 98304 sectors: a FAT32 volume at sector 2048 spanning 71680 sectors, and a FAT16 volume at 81920 spanning 8192. Because real formatting tools lay out both volumes, the test exercises genuine on-disk structures. I'll run old DOS with DOS_LFN set to 1 so that creating "C:/Old DOS" also covers long-name writing on the chosen FAT16 volume.

The test has to hold several points. On the explicit partition=1 request, it needs status 1, the exact stderr text, and an unchanged disk. On the bare disk, sprout must succeed. I'll then copy the FAT16 volume out by its start and length. On that copy, fsck must report no findings, and mdir must list "Old DOS". The FAT32 region must also match the original byte for byte. I compare only that range and not the whole file, because the FAT16 partition is supposed to change. Comparing with std::string::compare over 71680*512 bytes starting at 2048*512 keeps the check simple, and a failure message says which volume moved. A std::map of the base environment, plus a small lambda that sets DOS_DRIVE_C, keeps the two runs consistent.

Some existing lines are over the line-length limit. I'll wrap them: the fseek/fread condition in file_sectors, the 6.22 run_program call in the earlier test, and the long return in find_volume's offset branch. None of this changes behaviour. The new test needs <map> and fat32_volume.hpp included. If the partition lookup turns out not to skip FAT32 entries, or words its refusal differently, I'll fix it there rather than loosen the expectations.